The record store interface reports outcomes as bare integers. A read returns a byte count, with 0 meaning nothing and -1 meaning failure, and a write returns 1 on success and -1 on failure. Callers must remember which convention each call uses, and the codes cannot say why an operation failed. The store calls should report a result that says whether they succeeded, how many bytes came back, and the reason for a failure. Every test double also has to follow the new interface.

The RecordStore virtuals Read, Write, Restart and ReadSizes (and AwaitAnswer in some stores) all return int now. In this scripted test store, Read returns 0 for a scripted empty read and -1 for a scripted failure. Otherwise it passes through the wrapped memory's count, reduced by shortBy when that count is positive. Write returns -1 when failWrites is set, Restart returns 1, and ReadSizes returns the memory's code. Elsewhere, callers decode these ints by hand: JournalStore tests rc == 1 after a write and compares a read's count against the length. That is where the mixed conventions get misread.

I am moving the interface to StoreResult, so this double has to follow. An empty read becomes Done(0) and a failure becomes Failed(StoreCode::NoAnswer). The short-read case reads got.Length() and rebuilds the result as Done(Length − shortBy), keeping the condition that shortens only a positive count. Restart becomes Done(). Write, unless failWrites is set, and ReadSizes simply pass the wrapped results through. One edge case is that a shortened read must still count as success with a smaller length, so callers using Gave(length) see it as incomplete. Tests built on this double should keep pinning empty, failed and short reads and failed writes, and it is probably worth checking that a short read is still reported as Ok.